The continuation lines of the two reportCpuShare calls in main are indented inconsistently, so the wall-clock duration argument does not line up with the call's opening. Please fix the indentation so the code reads cleanly and matches the surrounding style. Nothing about what the program does should change.

Both reportCpuShare calls wrap their last argument onto a second line. That argument is the elapsed wall-clock time, computed from Clock::now() minus start through std::chrono::duration<double>. The first call is in the block that runs app.exec() and then player.stop(). The second follows the real-time loop that sleeps with sleep_until. In both, the wrapped line sits at an arbitrary indent instead of under the first argument after the opening parenthesis. A reader scanning the arguments has to count commas to see which line belongs to which call. This is purely a formatting fault.

I will re-indent each continuation line so it starts in the column just after the opening parenthesis of reportCpuShare. That is the usual convention for wrapped arguments. The tokens, argument order and the CPU-share measurement stay exactly as they are, so nothing else needs changing and there is no behaviour for a test to pin down. A build that still compiles and prints the same report is enough.